When a visible window opens on GTK, it appears at once as an empty rectangle. It stays that way while the web process starts and lays out the page, and WebKit's first paint can stall the main thread for up to half a second. A shown window should first appear with its page already drawn. A page that never finishes loading must still not keep its window off screen forever.

Today build_native_window starts the load and then, for a visible spec, calls gtk_widget_show right away, and presents and grabs focus if asked. Starting the load first only softens the first-paint wait; the window still maps before the page exists. I plan to defer the show. A visible window gets a pending-reveal state plus a timeout bound of 2000 ms. WEBKIT_LOAD_FINISHED reveals it, and that includes failed loads, since their error page is what it shows; otherwise the bound reveals it. I'm not trying to render offscreen or paint a placeholder, because waiting for the load event the view already emits is the simplest way to get a first frame that holds the page.

The backend calls need to respect the pending state. show should do nothing while a reveal is pending, because the load or the bound will show the window anyway. hide has to cancel the pending reveal so a later load doesn't pop the window back up. focus during the pending state should only record focus_on_show so the reveal presents it. is_visible should report true while pending, since the window was asked to show. Detaching also cancels the timeout source. I'm adding a window_mapped test helper so a test can check that a window is unmapped right after build and mapped by the time its page finishes. A second window, pointed at a silent loopback server, should still appear after the bound.